Message and file boxes open over the program's first window, not over the window the operator is working in, and closing them does not hand the keyboard back there. Boxes should sit above the current window and return focus to it, with tests that check this.

To make boxes belong to the window in use, QtDialogs asks an owner callback for that window at each box. It falls back to the fixed parent when that window is missing or hidden. ProgramWindows supplies its current activation window and clears the callback on destruction. Checking this needs tests that wait for windows to appear, close and take focus. Two test files each carry their own waitFor. One only calls QThread::msleep, so no events are delivered while it waits. The other uses QTest::qWait.

I am moving one waitFor into the shared test support, declared in its header with a 10000 ms default. The xdotool file keeps its kWaitMs default through a small wrapper. The loop runs processEvents and then sendPostedEvents for DeferredDelete, so boxes closed with deleteLater actually go away between checks. I use this rather than QTest::qWait probably because the support code should not depend on QtTest. A short sleep keeps it from spinning. It tests `done` before waiting at all and returns false once the time runs out. Tests should pin down that a box opened from a secondary window is parented to it and that focus returns there after it closes.